The second stage of placement puts every remaining lesson of a plan row out one period at a time. Subjects that want back-to-back double periods end up scattered as single periods across the week. Before the usual random and rule-based filling, the second stage should first try to place wanted double periods as adjacent pairs.

Today placePlanRow builds the lesson from the plan row: its text, teacher id, main flag and remaining count. It then runs randomPhase and a loop that first keeps the rules and then drops them, while lesson.remaining is above zero. Nothing ever asks for two periods to be adjacent, so any double period only happens by chance. The fix belongs here, right after the lesson is fully described and before randomPhase takes any free slots. Once the random phase has run, fewer adjacent free slots are left.

I am adding two helpers in a new doubleperiodplacement unit. doublePeriodsWanted works out how many pairs this class and course should get, capped by lesson.remaining. placeDoublePeriods returns how many pairs it actually placed. Each placed pair takes two periods, so I subtract twice that count from remaining, and the existing phases fill the rest. If no pairs can be placed, behaviour is what it is today. Tests should check three things. Remaining never goes below zero. An odd remaining count leaves one single period for the later phases. A placed pair really sits in consecutive periods for that class and teacher.